The flood-fill stack check keeps its own record of how deep a follow went, how deep it may go and whether the pixels were readable, alongside the existing "cut" result. It should give one answer: a fill is trusted only if its follow reached the end. A follow stopped by cost, by depth, or by unreadable pixels counts as not reaching the end.

Today FollowFill records m_runs.deepest every time it pushes a level. Inside the loop it breaks once m_levels.size() exceeds deepestAllowed. PriceOf wraps the result in a FillPrice with readable, runs and deepestAllowed. When a second, unmapped seed differs, it merges cut and the larger deepest by hand. So depth is tracked twice. The stack rule probably compares deepest with deepestAllowed and checks readable as well as cut. But a follow stopped for depth already leaves m_levels non-empty, so cut is already set. I will move the depth limit into the while condition, stop tracking deepest, and let cut carry everything.

In PriceOf, a missing pixel source or a failed LPtoDP gives runs with cut set. A pixels->Failed() result is folded into cut, because unread pixels may show less than the fill covers. The merge of the two seeds ORs their cut flags before picking the dearer one. LastPrice then stores only FillRuns. FloodFillFitsStack needs a look so that it relies on cut alone. Tests should pin down three cases: a fill deeper than deepestAllowed comes back cut, an unreadable surface comes back cut, and a cut on either seed survives when the other seed is dearer.